In the distribution chart, the axis labels are painted in the primary text colour at 70 % alpha. The chart's captions are different: they use a 70 % blend of the text over the chart's card, then adjusted to a shade that stays readable on that card. So the two kinds of faint text can look different. On some themes the axis numbers may also be too faint to read against the card. Axis labels should use the same readable faint colour as the captions, and that colour should follow theme changes.

Right now captionLabel builds its faint colour inside the ThemeFollower callback. It takes AppColors::secondaryCardBackground() and AppTheme::primaryTextShown(), blends each channel 70 % from the card towards the text, rounds with std::lround, and passes the result through AppTheme::readableShade against the card. DistributionChart::paintEvent does not use any of that. It computes labelColor as withAlpha(text, 0.7), which is a translucent overlay with no readability check. That is why axis numbers can look different from the captions and can fail to read on some card colours.

I'll move the blend into a small free function next to axisNumber, named faintText, and call it from both places. The caption callback keeps setting its palette's WindowText, now from faintText(). paintEvent reads the colour on every paint, so it picks up theme changes without a follower. The axis line keeps withAlpha(text, 0.2), because it is a rule and not text. I could have kept the alpha approach and tuned it, but alpha gives no readability guarantee, and readableShade already answers that question for the captions.

The blend is opaque, so the result no longer depends on what lies under the chart beyond the card colour. That is a safe assumption only if the chart really sits on secondaryCardBackground; I should confirm that where the chart is placed. A test should check two things: the axis label colour equals the caption palette colour under both a light and a dark theme, and that colour passes readableShade against the card.